Every document snapshot carries the page's cookie string. That means a trip to the cookie store each time a snapshot is refreshed, even though only the page-info sidebar and the view-source header ever show it. The cookie should be fetched only when one of those two views is built, and both should still show the same cookie text.

Today DocumentSnapshot has a cookie field, and WebEngineDocument::snapshot fills it from the "cookie" key of the data the page sends. The cost is paid on every snapshot update, but only PageInfo::html and PageTools::sourceHeader read page.cookie. I'm taking the field out of the snapshot and adding an asynchronous queryCookie to the document interface, beside queryBodyText and the other query calls. The web engine version reuses the existing query mechanism under a "cookie" name. The fake document answers with an empty string. Both formatters take the cookie as an explicit parameter.

Since the fetch is now asynchronous, each caller chains one more callback. Sidebar::zShowPageInfo chains it after the body text query, and mnuViewSource_Click chains it after the frame sources query. Each callback has to recheck that the same tab and document are still showing, and the sidebar's also that page info is still switched on, because the user may have navigated away in the meantime. Tests should pin down that the cookie passed in is what reaches the output, HTML-escaped, and that a stale callback writes nothing.